In the settings dialog, the Order Value Limit box reads whatever is typed as a decimal number. A user who types "1.000" to mean a thousand rupees gets a limit of 1, and "2.5" is kept as two and a half rupees. The limit is meant to be in whole rupees, so a full stop in it should be refused, with a message that says to type the digits alone and gives an example. A limit saved with paise by an older version should also be shown as it was stored when the dialog opens, not rounded to a different figure.

Today CheckSettings reads the value box with boxNumber into a double and refuses only a failed parse or a negative figure. A thousands separator typed as a full stop therefore passes and becomes a tiny limit. The quantity box beside it already goes through boxInteger with a ceiling and refuses with BoxKind::Whole. That refusal appends "Please type the digits alone, without a full stop (for example …)" to the field's message. I will read the value the same way, as a whole number up to 999999999999LL. I will refuse it at control 1197 with BoxKind::Whole and that ceiling, then hand it on as a double so the stored field keeps its type. I am reusing the existing whole-number path rather than adding a check inside the double branch, so both boxes behave alike and the refusal wording comes from one place.

Showing the value needs a fix too. fill() formats order_value_limit with "%.0f". A stored 2.5 would therefore appear as a whole figure, and saving without touching it would write back a different limit. I will show whole values with no decimals and fractional ones with two, through pf::c_fixed. That gives "1000000" and "2.50". A "2.50" then fails on save with the whole-number message, which tells the user what to type and does not change the limit silently.

The tests should cover several cases. "1.000" and "2.5" must fail at 1197, and "2500000" must pass. I will check the full message for "1.000", including its "for example 1000" line. I will also check the lock-time message for "5.0", which ends "for example 30", so the hint is confirmed for another whole-number box. A dialog test should set 2.5 and 1000000.0 in g_AppSettings and check the box text. Other whole-number inputs, such as the alert manager's quantity, probably need the same treatment and should be looked at.